Motion reading quietly ignores values of the wrong kind. If a keyframe's "time" is a string, a motion's "loop" is a number, or "tracks" is an object rather than an array, the reader falls back to a default and says nothing. Authors cannot see which key was wrong or what value took its place. I want motions, tracks and keyframes read so that each key's expected kind and its fallback are stated, and a bad value can be reported in plain words. The accepted keys should also be listable by other code. Valid files must read exactly as they do today.

Right now ReadKeyframeJson, ReadTrackJson and ReadMotionJson each walk their keys by hand: value.get("time").asFloat(key.time), ReadPair for "position", ReadScale for "scale", ParseEasing on "easing" with kEasingNames[0].first as the default, resolveTextureSwap on "textureSwap" with an empty default, and an isArray check followed by a reserve-and-push loop for "keyframes" and "tracks". Each as* call swallows a mismatched kind and returns the default. Nothing records which key it was, what kind was expected, or what now applies. That is the root of the silence: the knowledge exists only as the shape of each call.

I could keep the hand-written reads and add a warning beside each one. That would duplicate the kind check and message for every key in three functions, and it would give other code no way to ask which keys a motion, track or keyframe accepts. I would rather describe each record as a constant table of keys. Each entry gives the name and the wanted kind, and optionally where the value lands (via FieldsOf), a fallback description such as "time {} applies" or "the motion does not loop (only true and false count)", and a custom read. A shared ReadKeys then drives all three records. The tables stay file-local and are exposed through constinit spans declared in the header, so listing keys costs nothing at startup. The header gains the include for the key-table support, and this file no longer needs json_read.h because ReadPair and ReadScale are not called here anymore.

Some keys need custom reads. "easing" maps any unknown text to the first easing, and I keep that by passing ParseEasing the string with an empty default and naming kEasingNames[0].first as the fallback. "textureSwap" has no plain field; it resolves through the model, so the read callback gets the AnimeModel. "keyframes" and "tracks" recurse into ReadKeyframeJson and ReadTrackJson through ReadArray, which probably takes over the old reserve-and-push loop; I still need to confirm it skips non-arrays the way the old isArray check did. "visible" stays an integer, and "scale" keeps whatever one-or-two-number form ReadScale accepted, which the Scale kind must match.

Motion naming changes shape. Before, a non-empty name argument meant "name" in the JSON was never read. Now the table reads "name", with kDefaultName as the fallback, and the argument overwrites it afterwards. The result is the same, but a bad "name" may now draw a report even when the caller's name wins. I should decide whether that is acceptable. ReadKeyframeJson also loses its isObject guard, so I need to check that ReadKeys returns untouched defaults for non-objects. ReadTrackJson and ReadMotionJson keep their own guards. findPart, SortKeyframes and the driven-part bookkeeping still run after the keys are read.

Beyond this file, whatever collects or prints the per-key messages probably lives with ReadKeys. I should also check whether any code elsewhere relied on this file's removed kEmpty or on json_read.h arriving through it.

Tests should pin down that a fully valid motion reads identically to today: times, position, rotation, scale, alpha, easing, texture swap, visibility, loop, fades, and keyframes sorted by time. Wrong-kind values for each key should leave the default in place. An unknown easing string should give the first easing. A non-object keyframe should give a default keyframe. A non-array "tracks" or "keyframes" should give none. A supplied name should override the JSON name. Finally, the exported key spans should list the expected names in order.